The batch messages, such as check verdicts ("refused: …", "not recorded", the "FILE: RESULT (steps, hints)" lines) and file errors ("… is not available", "… cannot be written", "… is not empty…"), probably still come out in English when the program runs in another language. That happens even though these strings are marked for translation and the catalog is meant to carry them. Users of a translated build should see these messages in their language, the same as the rest of the program. Every such message should end up in the catalog under one context that the running program actually looks up.

Today this file declares a small struct `Batch` inside an anonymous namespace. Its only job is to carry `Q_DECLARE_TR_FUNCTIONS(Batch)`, so that every windowless message here can be written `Batch::tr(...)`. At runtime that asks the translator for context "Batch". That covers `notAvailable`, the lines built by `answerLine`, the refusals in the answer checker, the missing-task message, `writeText`, `checkOut`, `stagingBeside`, `moveIntoPlace`, `writeTaskFolder`, and the "refused: not available" verdict in `runCheck`.

The weak point is how the catalog gets its context for these strings. The extractor has to infer the context from the class that owns `tr`, and that class sits in an anonymous namespace. The context it records is probably not exactly the plain "Batch" that the runtime lookup uses, or the strings may not be extracted at all. Either way, translations written for them would never be found. I can't fully rule out other causes without regenerating the catalog and inspecting it, but this is the obvious mismatch.

Rather than move the struct out of the anonymous namespace or give it a named namespace, I want to spell the context out at each call: `QCoreApplication::translate("Batch", ...)`. Then the context is a literal that both the extractor and the runtime read the same way, and nothing depends on how the enclosing scope is parsed. The same approach applies elsewhere, where Qt's own command-line parser mistakes are listed under an explicit "QCommandLineParser" context so the program's catalog can carry them. With every caller converted, the struct has no purpose left and goes away.

The calls return the same kind of value as before. `QCoreApplication::translate` gives a `QString`, so the `.toStdString()` conversions and the `filledIn` calls stay as they are, and `filledIn` still puts paths in as their own bytes. Since the context is now a repeated literal, a typo in any one place would quietly fall back to English. I'll check that every call says exactly "Batch". The source texts must also stay byte-for-byte the same, so existing translations keep matching once they sit under that context. Some calls get longer and need rewrapping, but the wording of no message changes. I also need to make sure `QCoreApplication` is declared in this file, since it may have come in only indirectly through the tr macro's header.

Outside this file, the translation sources need to be regenerated. Any entries that were recorded under a different context, or were never extracted, should appear under "Batch", and any translations already written for them have to be carried over rather than left obsolete. Other files that use the same struct-with-tr pattern inside an anonymous namespace probably have the same problem and deserve a look.

A test should run a batch operation with a non-English language selected and confirm that a message from this file arrives translated. Good candidates are a refused answer, an answer line without recorded hints, or the "not empty" error for the output folder. It should also cover the filled-in forms, checking that the placeholders still receive the path and numbers in the right order. A check on the generated catalog, making sure each of these source texts is present under the "Batch" context, would catch the failure at its source.